Starting the program on a demo file that exists but is empty has no end-to-end coverage today. We want startup to report it in an "Error" box that gives the reason code and the system's end-of-file text, and then go on: the main window opens with the demo path and folder filled in and no players listed. After that, the program should close normally with exit code 0. A broken demo should never block the application.

The startup tests already cover a registry association key that cannot be created, which is reported while startup carries on. A zero-byte demo passed on the command line is a separate failure. The file opens fine, but reading runs into end-of-file. The strip and convert tests in other files pin their own open failures. Strip gives "Could not open demo-file (reason 2): " followed by the ERROR_HANDLE_EOF text, so startup probably uses its own wording as well. I expect "Could not open demofile (reason 2): " plus SystemText(ERROR_HANDLE_EOF), and I still need to check the startup reader to confirm that exact string and the reason number.

The test copies the program into a scratch folder and writes an empty empty.dem there. It starts the program on that file, waits for the message box, and checks both the caption and the text before answering IDOK. It then needs to pin the state after the failure. The main window must still appear. DEMO_PATH should hold the demo path, FOLDER the folder with a trailing backslash, and PLAYERS should be an empty list. Closing must give exit code 0, which shows the failure did not end the process in an error state. I use ASSERT for the setup steps and the waits so a failure stops the test early, and EXPECT for the field checks.